When the receive loop's fast pass writes a run of one-cell UTF-8 text, the text-run writer always copies the lead byte and the bytes waiting after it into a local buffer before decoding. It does this even when the fast pass has already peeked that same stretch of plain data straight from the ring. So each text run is peeked twice and memcpy'd up to several hundred bytes. That is wasted work on the hottest path for bulk text output. The wanted outcome is for the text-run writer to decode straight from the data already peeked when that is still valid, with output that is exactly the same.

Right now Utf8Run takes the lead byte b and the room left on the line. It clamps that room to between 1 and kMaxChars (256) characters, then calls HostIn().Peek with the IgnoreNul setting and a limit of limit*3 bytes, stopping at control bytes. It copies b and whatever Peek returns into a stack buffer of kMaxChars*3+1 bytes and decodes from there. Meanwhile ReceivePass already keeps a PeekedData describing plain data it peeked once and hands out piece by piece. In the common case, b was just taken from the start of that region, and the bytes after it are still sitting in the ring, unchanged. So the second Peek and the memcpy only duplicate what peekedData already points at.

My plan is to give Utf8Run the PeekedData and let it read directly from d.at when that pointer is still trustworthy. Otherwise it falls back to the present copy path unchanged. For this, PeekedData has to be declared before Utf8Run, so I move the struct up above it. ReceivePass passes peekedData at the one call site.

Deciding when d.at is trustworthy is the core of the change. I use HostIn().Mark(), which exposes the ring's base, current offset and flush count. The direct path needs all of these to hold. Base must be non-null, and d.left must be non-zero. The ring head must sit exactly one byte past d.at, which means b was consumed from d.at[0] and nothing else moved the head. The flush count must equal d.flushes, so the ring was not reset under us. d.skipNul must match the current IgnoreNul setting, since that changes what Peek would have returned. And d.at[0] must equal b, as a last sanity check. If any of these fails, I copy as before. Recomputing from the mark is better than trusting the atHead flag alone: the flag only says the last piece was a text run, while the mark says where the head really is now.

One subtlety is how much to hand the decoder. On the direct path, available is min(d.left, limit*3+1). That counts b itself, matching the copy path's waiting+1 with waiting capped at limit*3. The copy path stops Peek at control bytes, so I am counting on the peeked plain data not containing controls. The decoder must also end runs on its own at any byte outside the one-cell ranges. I should check that PeekedData's region really is plain data in the same sense. If it can hold control bytes, the decoder still stops at them, because it classifies every byte, so the output should still match. Still, I want to confirm that the decoder never reads past available, since d.at now points into the ring and not into a local buffer.

Nothing else in the loop needs to change. Utf8Run still returns false, having done nothing, when b does not start a run. ReceivePass's PeekedData bookkeeping after a text run probably already assumes the head lands right after the run. That is what the atHead comment describes, and it should still hold, because consumption from the ring presumably works the same way.

Tests should show that the output is identical either way. The cases to cover are ASCII, two- and three-byte characters, and runs cut short by the room limit and by a control byte. A run whose multibyte character straddles the end of d.left must be handled correctly. A flush between peek and run must force the copy path, and so must toggling IgnoreNul. It would also help to have a case where the head has moved, so the offset no longer lines up.